In the PNM reader, the red/blue swap for frames read in by copying is duplicated rather than shared with the memory-mapped path, so the two paths can drift apart. Both paths should convert pixels through the same logic so that copied and mapped frames always come out identical.

Right now `PnmReader::ConvertFrame` calls `convert_.swapRedBlue` directly. It passes `frame.main` and `frame.pitch` as both source and destination, along with the bytes per pixel from `info_.format` and the image width and height. `ConvertMapped` already does the conversion for mapped frames from some output planes into a `FrameIn`. Keeping a second hand-written swap here means that any later fix to the bytes-per-pixel choice or the dimensions would have to be made in two places. Because the rows were read straight into the frame, I can wrap `frame.main` and `frame.pitch` in a `FrameOut` and pass it to `ConvertMapped` as the source, so the swap still happens in place.

I still need to check that `ConvertMapped` handles source and destination sharing the same buffer, and that it only reads `main` and `pitch` from the planes it is given. A test should read the same PNM once by copying and once by mapping, and check that the output bytes match, including pitches wider than the row.